The ROC decoder prints "Not decoded: the next field needs N bytes, 0 left" when a message simply ends at a field boundary, for example an empty clock reply. That reads like an error. It should appear only when leftover bytes are really undecoded.

Today the opcode layouts are walked field by field. When the data is shorter than the layout, a "Not decoded" note probably goes out as soon as the next field cannot be filled, even if nothing is left at all. An empty clock reply and a clock reply that stops after "Leap Year" both get a note about 0 bytes. For ROC the length byte says how much data there is, so stopping cleanly between fields is normal. The note should only cover real leftover bytes, such as the 1 byte after the operator ID in a login or the 2 bytes cut inside a parameter-change TLP. I would rather make the shortfall check skip the zero case than special-case each opcode's layout.

For login opcode 17, the tests should pin three cases. Three bytes give just the "Operator ID" line. Empty data gives nothing. Four bytes still give the 1-byte note. The existing clock expectations need updating as well.